The main window's menu bar has a single drop-down, and neither the menu nor the main button bar offers undo or redo. The help commands, "Handbuch" and "Info", are on the button bar but cannot be reached from the menu. The menu bar should gain two more drop-downs that carry undo and redo and the help commands. The button bar should gain "Rückgängig" and "Wiederholen" buttons right after "Speichern". Users then find these commands where they expect them, from both the menu and the buttons.

Today `MenuResource` 128 holds exactly one popup. The test reads only `items[0].submenu` and pins its commands from 32784 through 32814, with zeros marking separators. The main button bar, built from `bar.build(128, 154)`, has eight buttons from "Neu" to "Info", each found through `buttonFor(command)` and checked against its label. Undo and redo appear in neither place. Handbuch (40004) and Info (57664) live only on the button bar.

I give undo and redo the command ids 29800 and 29801 and put them in both resources. On the bar they go directly after "Speichern" (32781) as "Rückgängig" and "Wiederholen". The menu becomes three popups. The first popup's command sequence also grows: after the 32808 group and its separator come 32776 and 32810, then another separator before 32813. Probably that places print (32810) beside the file commands, and the print menu 144 still has 32810 at `submenu[1]`. Then come 29800 and 29801, and finally 40004, a separator, and 57664. The handlers for the new ids probably still need wiring to whatever undo stack the document keeps, and the umlaut in "Rückgängig" has to survive the resource's string encoding.

In the test I would rather flatten all popups in order than index each one. That pins the complete command order, separators included, and the popup count is asserted separately as 3. I accept that it leaves the exact boundary between popups unchecked. The button test keeps its table form and simply grows to ten entries, one per line, so each command and label stays readable.